When a block loads many changes to existing rows into PostgreSQL, every change is held back until the block ends. Only then does the whole set go to the server in one statement, and the load waits for it to finish. The server sits idle while the block reads its lines, and the block sits idle while the server writes. The changes gathered so far should go out early and be written while the block keeps reading. A refusal must still be reported, the block's savepoint must still cover those rows, and discarding the block must still work.

Today the gathered rows live only on the client until the end of the block. `Invia` closes the open bulk copy, if any, then builds one statement from `m_gruppi` and waits for it. Groups of changes are bound as two text arrays each, built by `MatriceRighe`, and the new-row groups get one marker per value. `Scarta` drops everything and abandons an open copy. Because nothing is sent until the end, a block with many changes does all of its writing in one wait at the close.

PostgreSQL's libpq can send a statement without waiting, and the engine already reads results in a loop after a copy. So I want a way to hand off the gathered changes early and read their outcome later. The engine interface gets a virtual send-without-waiting that returns false by default, so other engines simply keep the current path. It also gets a wait that raises the server's refusal and an abandon that reads and drops the outcome. On the PostgreSQL side, I split the result-reading loop out of the copy-closing code so the copy and the early send share it. I renumber the `?` markers into `$n` with a quote-aware splitter, and I pass the arrays as UTF-8 texts typed by the statement's own casts. For that reason `MatriceRighe` returns bytes, and the binding in `Invia` converts them back to a string.

Only changes can go early. The new-row groups bind each value separately through `Comando`, which does not fit a list of text arrays, and new rows may be going into a bulk copy. So the early send gives up if a copy is open, if there is nothing gathered, or if any group lacks `matrici`. It also gives up when the engine declines, including when the marker count does not match the arrays. After a successful send I clear the groups and `m_cambiate`. A later change to a row that was already sent then goes into a later statement, which the server runs after the first, rather than clashing inside one statement.

The pending result has to be settled before anything else uses the connection. `Invia` waits for it first, so its refusal surfaces as `ErroreRun` inside the existing try. `Scarta` abandons it. `Vuote` must stay false while an outcome is unread, or a block might be seen as finished too early. In the engine, opening a copy, sending again and `Libera` all wait on the pending result first. `Libera` also flushes the gathered rows when only an early send is pending. To do this I factor the text building out of `Istruzione` into `TestoIstruzione`, and the array building into `Matrici`. I also rename the local `Testo` helper to `TestoRighe`. Where `InviaParte` gets called in the block-running code still needs a look.

One thing is unclear. `InviaSenzaAttesa` throws if `PQsendQueryParams` fails, and `InviaParte` does not catch that. The caller's handling of that path needs checking.

A test should run a block of changes with an early send in the middle, then more changes to the same rows, and check that the last values win. It should make the server refuse the early part and expect `Invia` to raise it. It should discard a block with a part pending and check that the connection still works. It should check `Vuote` while a part is pending, and that new rows going into a copy after an early send still arrive. The marker splitter needs cases with `?` inside quotes.